Toolbar buttons run their actions by where they sit in the toolbar, so anything that shifts positions sends a click to the wrong action. The window title also repeats a hard-coded "TinterraV2.0.1" that does not follow the product's name and version.

Today connectHandlers listens to QToolBar::actionTriggered and turns the action's position in c.toolbar->actions() into a ToolbarAction through ToolbarActionFor(index). The save button's menu items come through the same signal and are skipped only because their index is negative. The save button itself is found by scanning indices a second time. Both depend on toolbar order matching the item table. I would rather connect each QAction to its own item.action as buildToolbarAndStatusBar creates it, and keep the save button in a member, saveButton_. That needs a QToolButton forward declaration in the header, and I can drop the duplicated colour_value include while I'm there.

If widgetForAction gives no QToolButton, qobject_cast returns null and the menu is skipped, as before. buildToolbarAndStatusBar runs early in the constructor, but I still need to check it runs before connectHandlers. The title's product string is written twice; building it from ProductName and ProductVersion keeps the two in step. Tests should check that each button runs its own action, that the save menu's items do not also trigger save, and that the untitled title is the product name, "V", the version, then "[*]".